The randomized LexScan test, RepeatedReadsAgreeWithAFreshScan, has two near-identical branches: one checks PeekToken and one checks NextToken against a fresh scan. Each branch repeats the same assertions and the same round/step message. This makes the test harder to read, and a fix in one branch can easily be missed in the other. The test should check one read path for both kinds of read and keep the same coverage. Where the two kinds really differ, it should say so plainly.

Right now the loop draws an op from random() % 12. For op below 5 it peeks from GetPeekPos, and for op from 5 to 7 it takes NextToken from GetPos. Both compare the result to ReadFresh from the starting position: the token, the end position, and DirectiveCrossed. Only the NextToken branch also checks FollowsIgnoredMacro. The round/step message is rebuilt in every assertion. I want one branch for op < 8 with a peek flag set by op < 5, so the old split between the two kinds of read stays the same. The flag picks the start position, the read call, and the position to compare after the read.

The only real difference is the FollowsIgnoredMacro check. I keep it behind a !peek guard and add a short comment that only NextToken reports whether a macro was passed over. That way a later reader won't make it unconditional and cause failures on the peek path. I build the location message once as a string and reuse it for every assertion. I could have pulled the body out into a helper lambda, but ASSERT_EQ inside a lambda only returns from the lambda, not from the test. An inline flag keeps the abort behaviour the same. The ops from 8 up, starting with GetToken at op 8, stay as they are. The scanner's header comment about how long returned token references stay valid is being reworded alongside this. The test already compares the values right after each read, so it fits that wording.